A window whose length overflows 64 bits, such as 2^62 days, is clamped to the largest 64-bit value. Time points further apart than that, for example one near the minimum and one near the maximum, then fall outside it. Such a window should admit every earlier or equal time point. Negative windows should still admit nothing, and all evaluators should agree on this.

Overflowing windows are being moved to a sentinel length, the most negative 64-bit value. Gaps are then compared exactly, and any gap counts as inside such a window. This file still assumes the old encoding in two places. When it refreshes a step's reach, it empties the span on `step.length < 0` and computes the end with `checked_add(span->second, step.length)`, falling back to INT64_MAX on overflow. In the known-answer logic it sets `known_[k]` to 1 only when `step.length >= 0`. Under the sentinel, the first check would wrongly empty an unbounded window, and the checked add would produce an end far in the past for any span ending at or after zero. The last check would mark it UNKNOWN.

I'll test emptiness with `admits_nothing` and compute the end with `window_end`. That function saturates at INT64_MAX and maps the sentinel to INT64_MAX. This matches `TimeMarks::newest_within` and the ordered aggregates, so all evaluators agree. Inlining `!= INT64_MIN` checks here would repeat the rule in several places and could drift. Tests should place marks at both ends of the 64-bit range under a huge window and expect them to count. A huge negative window should still admit nothing.